When a store of an older model version is migrated, the migrated copy replaces the "Articles" store in several separate file moves. If the app is killed partway through, it can come back to a data folder where the store file is missing or where stale leftovers sit beside it, and the user's articles can look lost. The replacement should never leave the store file missing. The next start should recover from whatever an interrupted migration left behind, and this should be testable by killing the process at each stage.

Right now replaceStore renames the original and each of its side files to "_premigration", drops the migrated copy's -wal and -shm files, and then renames the migrated file onto the store path. If a rename fails, a restore lambda moves things back. That only covers failures the process lives through. A kill between moving the original aside and moving the migrated file in leaves no store file at all, and nothing on the next start repairs that. So the store path must always name a whole file. The migrated file should take the name in one rename, and the original should stay reachable under its second name through a hard link or a copy, not a move. A non-empty -wal beside the original would be read as the new file's log, so I refuse the replacement in that case.

I split the replacement into steps: set aside, side files removed, replaced, cleaned up. After every step the files must be in a state that recovery understands. A virtual replacementStepDone hook after each step lets a test subclass stop the program there. A private recoverStoreFiles runs before the compatibility check in setup. If the store file is missing, it brings it back from the complete migrated file or the set-aside original. If a store exists, it removes the leftovers. The tests should run a child process, SIGKILL it at each step, and check that a fresh start opens an intact store with no migration files left. They should also check that a store another connection holds busy is neither migrated nor replaced.